TCP/IP discovery can be held open, and can be fooled, by any stray sender on the discovery reply port. Each datagram that arrives seems to restart the wait, so a peer that keeps sending junk every so often keeps the search running for as long as it sends. Junk that passes the length check may also be listed as a module. The search should end within its normal reply window no matter what else arrives. Datagrams that cannot be a module's reply should be left out. The `discover` command's listing should show only real modules.

Today the TCP/IP enumeration binds a listener on the reply port and sets SO_RCVTIMEO to aDISCOVERY_RECEIVE_TIMEOUT_MS. It then loops on a blocking recvfrom until that call fails. Every datagram that arrives returns from recvfrom, so the time-out clock starts over with each one. The search only ends once the port has been quiet for a full time-out. Replies shorter than REPLY_MINIMUM or from a non-AF_INET sender are skipped, but anything longer is copied into a linkSpec and probably handed to the callback.

The root cause is that the wait is per datagram, not per search. Anyone on the network can send to the reply port, so the length of the search depends on strangers. I want one deadline, fixed when the search starts: now plus aDISCOVERY_RECEIVE_TIMEOUT_MS. Every receive should wait only for what is left of that deadline. The socket time-out then goes away. I will use poll with the remaining milliseconds and follow it with a non-blocking recvfrom. I could instead reset SO_RCVTIMEO to the remaining time before each call, but that means a setsockopt on every loop and rounding to timeval. poll keeps it local and handles EINTR cleanly. If poll is interrupted, I loop and recompute what is left. If recvfrom gets EAGAIN or EINTR after poll said the socket was readable, I try again. Any other error ends the search. Once the remaining time reaches zero or below, I return -1, and the caller already breaks on a negative result.

The second part is filtering. A module's reply always names a serial number and a port. Its module address is non-zero and even. I will add a check on the decoded linkSpec that rejects zero serial numbers, zero ports, a zero module address and odd module addresses. Sixteen zero bytes would fail on all of these but the odd-address check. The check belongs after sCopyToTCPIPLinkspec and before counting or calling back. That way a dropped datagram does not change the count either.

Edge cases. Junk arriving right at the deadline must not extend it. The poll timeout is truncated to milliseconds, so a remaining window under one millisecond already counts as closed. A burst of valid replies still gets read within the window. Short replies keep the 0xFF model default, so the existing short-reply tests should still pass. Multiple interfaces share the single window, and that matches the sense of "one window for all replies". The file's header comment needs updating to say replies are collected within one reply window.

For tests, there are two levels. The discovery library test sends a set of raw replies: zero serial, zero port, module 0, module 7, all zeros, and one valid reply. Exactly one lspec should come back, with serial 0x12345678, module 6 and port 10000. At the command level, a helper thread sends 16 zero bytes to the loopback reply port every 100 ms for up to ten seconds, while one simulated TCP/IP module answers. Running discover with -D -t TCPIP must finish while the sender is still sending, which shows the junk did not keep the search alive. The helper must have sent at least one datagram. The command must exit with status 0. The listing should have exactly three lines, with the module's row as the last one.

The helper thread needs care so it does not slow down or hang the test. It waits on a condition variable so stop() wakes it at once. It records whether it ran out on its own. Its destructor stops and joins the thread before closing the socket.